Converting each emulated frame into a displayable image costs more than it should. Every pixel's colour is snapped to the nearest palette shade, and the current code only remembers the last colour it saw. Screens with fine detail, such as text, dithering or checkerboard patterns, change colour on nearly every pixel, so the nearest-shade search runs almost per pixel on every frame. Frame conversion should stay cheap however busy the picture is, because it happens for every displayed frame. The output image must stay exactly the same, including ignoring the core's unused fourth byte.

Today `MgbaCore::Frame()` wraps `pixels_` in a temporary `QImage` of format RGBX8888 with stride `kBufferStride * 4`. It then walks each scanline as bytes, builds a `qRgb` from the first three, and compares it with `lastIn`. On any change it loops over `shades_` using `Distance` to find the closest shade. That single-entry memo only helps on flat runs. When a line alternates between two colours, every pixel misses and pays for the full shade search. A frame probably holds only a handful of distinct colours, so almost all of that work repeats answers already found.

I plan to keep the fast path for runs, where the same pixel as the previous one reuses its shade. Beneath it goes a small fixed table, `seen`/`shown`, of 16 entries, searched linearly, mapping raw pixel values to shades. A hash map would be overkill for a few colours and would allocate on every frame. A linear scan over a short array is cheaper. If more than 16 colours appear, the lookup still computes the correct shade and just does not store it, so the output stays right and only speed degrades. I also drop the temporary `QImage` and index `pixels_` directly by `y * kBufferStride` as `uint32_t`. I mask with `0x00FFFFFF` so that a varying unused byte neither splits cache entries nor breaks runs. I then read red, green and blue from the value's bytes in memory order, as before. That mask assumes the unused byte is the high byte of the word, which holds on little-endian hosts. The big-endian case probably needs a look.

A test should feed a frame with alternating colours, a frame with more than 16 distinct colours, and pixels that differ only in the fourth byte. It should check that each output pixel equals the nearest entry of `shades_`, matching the earlier results.